A day-long continuous capture keeps every serial byte at two bytes, plus a stored time for every 64th byte. Opening a full day therefore costs a lot of memory, even though a line's traffic repeats heavily. The byte store should hold far less and still return each byte's value, side and exact time. Reading neighbouring rows, or walking the bytes in order, must stay fast. Releasing old bytes must keep working. The memory benchmark should also report the store, the packet index and the capture as a whole, so the saving can be measured.

Today each byte becomes one 16-bit word in a chunked array: side in bits 15-14, a 6-bit step in bits 13-8, and the value in the low byte. A step of 63 ms or more is marked with kLongStep and kept in longSteps_ as an (index, step) pair. The absolute time of every 64th byte goes into checkpointsMs_. TimeMs starts from the nearest checkpoint and adds up to 63 steps, with a binary search for each long step. That is at least two bytes per byte plus the checkpoints. None of it uses the fact that a line sends the same patterns over and over.

I will store bytes in blocks of 4,096. The block still filling is held plain. Once full, it is coded with the block codec as two planes: the values, and a one-byte mark holding the side in bits 7-6 and the step in bits 5-0. Splitting the planes this way keeps the repeating values together and the mostly small steps together, which should compress better than interleaved words. For reads, a block is decoded into a small cache, and its times are rebuilt there once. After that, Value, Direction and TimeMs are plain array lookups. The newest rows are read the most, so the block just coded goes straight into its cache slot as it is. The displaced slot is reused as the next open block, so nothing is decoded or reallocated on that path.

Times must come back exactly. Each coded block stores its first byte's time, so that byte's long step is never needed and is not pushed. Later long steps go into longSteps_ as plain values in order, and each block records the index of its first one in firstLongStep. Decoding walks forward from there. Because long steps are consumed in order, the indices are no longer needed. Falling times are still clamped to the previous one before the step is taken.

Some edge cases need care. The coded data never leaves memory, so a block that fails to decode is a bug in this program, and I will abort rather than show wrong rows. Reads now change the cache, so the header must say that one store must not be read from two threads at once. ReleaseBefore frees the coded bytes of whole blocks only. As before, released bytes must not be read again, since decoding a freed block would fail. The unique_ptr members get out-of-line move operations and a destructor. Clear still works by move-assigning a fresh store.

MemoryBytes has to count all of it: the coded array, the open block, the long steps, the scratch buffer, the coded sizes of blocks not yet released, and every filled cache slot. I will also add ContinuousCapture::MemoryBytes, which sums the store, the packet index, the message starts, the sequence runs and the gaps. The day-capture benchmark should then report bytes_mb, packets_mb and capture_mb.

Tests should append a stream that crosses several block boundaries, with long steps both at a block's first byte and inside a block, plus some falling times. They should then check that every value, side and time reads back exactly. The reads should cover in-order access, reverse order, and access jumping across more blocks than the cache holds. Another test should check that ReleaseBefore lowers MemoryBytes, and that a moved or cleared store behaves like a new one.